Importing a very large vCard file uses far more memory than the file itself: the reader holds every line, and then every parsed property of a card, at once. TEL values are also misfiled. A voice number written as "sip:…" becomes an IP fax address, and a "tel:" prefix is stripped even from plain text values, where it belongs to the number. Separately, exporting a field with a long run of bytes that are not valid UTF-8 never finishes. I want memory to scale with the file's bytes, TEL kept as its TYPE says, and export always to finish.

Today `LogicalLines` copies the whole file into a vector of physical lines and then into a second vector of logical lines. `ReadVCards` then pushes every `Property` of the current card into `props` before handing them to `Finish`. A card with a huge number of lines, such as a group naming a member tens of thousands of times, therefore costs several copies of itself. I want only the line at hand held beside the input bytes. I'm turning `LogicalLines` into a cursor over the `string_view` with a `next(Line&)` method and a private `physical` reader. The awkward part is folding. To know a logical line has ended, I have to read the next physical line. When that line is not a continuation, I restore `at_` and `number_` to where they were before reading it. That way the next call starts there and line numbers stay correct.

`Finish` makes two passes: one to find VERSION and KIND, one to map fields. Because of that, I can't just stream properties once. Keeping a vector per card would defeat the point. Instead, a small `CardProperties` keeps a copy of the cursor taken just after BEGIN, and `forEach` re-reads from there each time. It skips embedded BEGIN/END pairs the way the main loop does and stops at the card's own END. Parsing twice costs time, not memory, which is the right trade here. In `ReadVCards` I record `cardStart = lines` when a card begins. The bad-property-line error stays where it is, and since nothing collects properties any more, the trailing `continue` goes. The `continue`s inside `Finish` become `return`s from the lambda.

The TEL rule is wrong in two ways. Any value beginning "tel:" is stripped, but that prefix is a URI scheme only when the value is declared a URI. So I strip it only for TEL with `valueKind == "uri"`. Any SIP-looking value, on either TEL or IMPP, is also rerouted to the IP fax field. Now only an IMPP with sip: or sips: goes there. A TEL is whatever `FindVCardField` makes of its types, so TYPE=voice stays a telephone number and TYPE=fax stays a fax number. An IMPP with a "tel:" value no longer has the prefix stripped, and I need to check that nothing relies on that.

The notes pushed here, for an unkept TEL or IMPP and for a dropped embedded card, go through `AddExchangeNote` so they share whatever handling `AddExchangeValue` now uses. Probably this keeps a flood of repeated notes from growing without bound, but I should confirm its behaviour.

`Emit` has a hang. It backs the cut up over continuation bytes (top bits 10) so it never splits a UTF-8 sequence. If every byte from `at` to the limit is a continuation byte, `cut` reaches `at`. The loop then appends an empty piece and `at` never moves. When that happens I cut at the full width instead. Such text isn't UTF-8 anyway, and ending matters more than where the split lands.

Tests should cover these cases:
- A voice TEL of "sip:boss@…" beside a fax TEL stays out of the fax address.
- A fax TEL with a sip value keeps address type 0.
- "TEL;TYPE=fax:tel:555" keeps "tel:555".
- A group naming one member 20000 times imports with just its three members.
- A name of 80 bytes of 0x80 writes lines of at most 75 octets, followed by END:VCARD.

Folded and quoted-printable soft-break lines should still join correctly, with their line numbers intact in error messages. The LDIF reader gets the same one-record-at-a-time treatment alongside.